The account-route tests cover the ten-failures, fifteen-minute block in three separate places. One is tacked onto the end of the sign-in refusals test. The other two are stand-alone tests for recovery requests and for password checks on signed-in routes. They check slightly different things. Only sign-in checks the 429 status and a positive retry-after. Password checks never confirm that another account stays unblocked, because they have no such check. I want one test that holds every counted route to the same contract, so a gap in one is visible and a new limited route is cheap to add.

Right now SignInRefusalsAndTheRateLimit does two jobs. It checks that wrong secrets and unknown e-mails are refused and that e-mails are compared normalised. Then it relies on the last successful sign-in having cleared the count, drives ten wrong logins, and checks the 429, the too_many_attempts code, a positive retry-after, that a stranger still gets wrong_credentials, and that after advance(901) the right login succeeds. RecoveryRequestsAreRateLimited and PasswordChecksOnSignedInRoutesAreRateLimited follow the same shape, but each checks less. Neither looks at the status or at retry-after. Each also checks a second route on the same count, recover/start or account/delete. The three differ in what they check.

I'll split the sign-in test so that SignInRefusals keeps only the refusal and normalisation checks. The limit behaviour moves into one table-driven test, TenFailuresBlockForFifteenMinutes. Each row names its case for SCOPED_TRACE and carries an optional setup call, the counted attempt with its expected status and code, and the right call that must be refused while blocked and answered after. It also carries an optional second route that shares the count and an optional call elsewhere with its expected code. I'll use std::function for the callables, so the file needs <functional>. A single loop then asserts the same things for every row: ten attempts with the expected reply, then 429, too_many_attempts and a positive retry-after on the right call. It checks alsoBlocked and elsewhere when present, and after advance(901) it expects a 200 from the right call.

I'm choosing this over a helper function with many parameters because the table puts the differences side by side. A new limited route becomes one row. Parametrised gtest would work too, but the lambdas capture the fixture's api and login, which a plain in-test table handles more easily.

The rows don't all behave alike. Recovery attempts succeed, with status 200 and an empty code, and still count, so the attempt's expected code must be allowed to be empty. The signed-in row has no e-mail to compare against, because its count is per session, so elsewhere is null. The sign-in row keeps the original point that a success clears the count: its setup does one wrong login and then a right one, asserted as 200, before the ten failures. Each row signs up its own account with a numbered address, limit0@ and so on, so the counts don't leak between rows. Time advanced by earlier rows shouldn't matter, since each account starts fresh. I'll build a wrong-secret copy of the account with a small lambda instead of mutating a shared copy.

For retry-after I'll parse with std::atoi on the header's c_str. std::stoi would throw on an empty header, and I want that case to show up as a plain assertion failure, not an exception.

After this, every limited route is checked for status, code, retry-after, any shared route and recovery after fifteen minutes. Where it makes sense, other accounts are checked to be unaffected. The two stand-alone tests go away, since their content now lives in the table.